Turning on the slide show in the options window has no visible effect today: the album only advances when the user presses "nextpic". When the slide show is enabled, the album should step through its pictures on its own. Switching to another page should stop the automatic stepping.

At the moment the slide images in the visual host change only through dispatched commands such as "nextpic". The options dialog, TFormOptions, emits slideShowChanged with an on/off flag and what is probably an interval, and the book's options carry runSlideShow. Nothing seems to connect that signal to the slide image, so the setting is stored but never acted on. I want TMainForm, or the host it owns, to connect to the options form's slideShowChanged signal. On that signal it should start or stop a timer on TSlideImage that steps to the next picture, reusing the existing "nextpic" path rather than adding a second stepping routine. TSlideImage also needs a way to report whether its timer is running.

Page navigation matters as an edge case. When "1" is dispatched and the area is hidden, the timer has to stop, or it will keep stepping an invisible album. The test should first step manually to 02_engine.bmp. It then sets runSlideShow, emits the signal, and waits with QTRY_VERIFY for 03_timing.bmp. Finally it checks that the area is hidden and the timer has stopped after leaving the page.